When reg.exe or taskkill.exe fails on a non-English Windows system, the message we capture and show comes out garbled. Accented letters such as ü, ö or é turn into replacement characters. These tools write in the console's OEM code page, not UTF-8. Their output and error text should be decoded correctly so that localized messages read as the tool meant them, on any OEM code page.

At the moment run_hidden_child runs both captured streams, out_bytes and err_bytes, through text::decode_utf8_lossy, whatever the program is. That is right for PowerShell, which is told to write UTF-8. reg.exe and taskkill.exe, though, write in the console's code page. For the hidden console they get, that is the OEM code page (437, 850 and so on). So a German "Schlüssel" or a French "accès" is not valid UTF-8, and the lossy decode mangles it. I will choose the decoding by the program. When the file name part of program_path, after the last backslash or slash, equals reg.exe or taskkill.exe ignoring ASCII case, I convert with windows::from_code_page(bytes, CP_OEMCP). Everything else keeps the UTF-8 lossy path. Matching on the name is cruder than asking the child which code page it uses, but there is no such channel. Only these two tools are known to behave this way, and callers may pass full paths in either slash style and any case.

The test should copy the test child under the names reg.exe, taskkill.exe and REG.EXE. That child needs a new mode that prints its argument in the OEM code page on both stdout and stderr, and exits with a distinct code if the text cannot be represented. The test checks that both streams round-trip to the original UTF-8 message. It also guards against an OEM code page of UTF-8, where the test would prove nothing.